When a CSV file has a quote that does not pair, such as a lone inch sign or a quote opened and never closed, the reader quietly drops quoting and reads the quotes as plain text. The user is never told this happened or where to look. The file account should report the line of the first unpaired quote, so the user can find and fix it.

In chooseDialect, the takeDialect lambda stores the result of dialectOf in m_dialect and takes m_split and m_quotes from it. The dialect is gaining an unpairedQuoteAt offset. That offset points to the start of the first line with an odd quote count, and it is only set when unpaired quotes made the text read without quoting. It is relative to the text dialectOf was given. That text can be a later part of start, for example after skipped lines, so I turn the pointer difference plus the offset into an index into start. I then count line breaks up to that index to get a one-based line.

The counting helper must treat CRLF as a single break: a CR immediately followed by LF does not add a line, and the LF does. It should also stop at the end of the text. I store the result as an optional member, with nullopt when the offset is negative, and copy it into FileAccount::unpairedQuoteLine in account(), next to unclosedQuoteLine. A test should check the line number with CRLF endings and with skipped leading lines.